Reverse play prepares the back-step stack until it holds a requested number of video key frames, and then it reads backwards within a turn. Two cases break this. Some recorders cut one key picture into several records (parameter sets, SEI, the picture itself) and mark each of them key, so these records get counted as several key frames. And when reading backwards, the records of a key picture are only known to be complete once the frame before them has been read. Preparation should count such runs as one key picture and also hold the video frame below the oldest one, so reverse play does not have to read further back mid-turn.

Today PrepareBackStepsIn uses a small keysFrom helper. It walks the stack downward from a given index and increments a counter for every header where IsVideoKeyFrame is true. The loop stops as soon as the count reaches keyFrames or whole() reports that the file's first frame is reached. When a picture is written as three key-marked lead records plus its own record, this counts one picture as four keys. Preparation then stops too early. Even with one record per picture, stopping at the oldest key leaves the frame below it unread, and only that frame proves the picture's records are all in. So reverse play ends up reading back inside its turn.

I will replace the integer with a small running state: keys seen, whether the frame above was a key-marked video record, the second that key was in, and a done flag. The walk asks L::CountsAsVideo and resets the run on non-video records, so audio between records splits a run. A key record that follows a key record in the same L::GroupKey second joins the previous picture. A video record that arrives after the count is already full sets done, because that is the frame below the oldest key picture. The state persists across ExtendBackSteps pieces, and the loop condition becomes !count.done && !whole(). This is better than simply asking for keyFrames+1 keys. With groups of many pictures that would over-read, and key pictures split into records would still be miscounted.

Each format's L needs CountsAsVideo and GroupKey, and the interface comment should describe the new contract. The test should check that after preparing for 1, 2 and 3 keys, reverse play reads those pictures and the frame before them without further back reads. It should cover whole-record pictures, key-marked split pictures, one-picture groups, and recordings with and without sound.